Puzzle pieces always start upright, which makes the jigsaw easier than a real one where pieces land at any angle. I want an option that cuts the pieces turned at random in quarter turns, so that the player has to turn each one upright to solve it.

Right now PieceRecord keeps a group, an unmarked flag, three padding bytes and the box position x and y. Nothing records which way a piece faces, so every piece is drawn upright. One of those padding bytes can become a turn field for clockwise quarter turns from upright, 0 to 3. That leaves two padding bytes, and the record keeps its size and layout, which probably matters if records are saved or copied as raw memory. PuzzleState also needs a turned flag saying the puzzle was cut this way. The planned flag comment says boxes are square in this mode, so a turn keeps a box's size and positions never have to shift.

The new field comes before the padding, so every aggregate initializer in the tests has to add a 0 for turn before the {}. I still need to check save/load, drawing, hit testing and joining, since pieces should only join when they have the same turn. Tests should cover that turn 0 draws exactly as today, that four turns bring a piece back to where it started, and that a turned piece's box keeps its size.